Before a job, korvex runs a separate ffmpeg pass to check whether the frames are woven from two fields. It does this for every picture whose stream does not say it is progressive. The pass has a fixed cost just to start, about as much as the rest of korvex's own work on a job. It is often wasted: on codecs that cannot code fields, on pictures no taller than one PAL field, and on short jobs that could not show woven frames anyway. Skip the look wherever it cannot change the result, never look at more frames than the job converts, and make the look itself cheaper.

Today `settle` takes the `JobRequest`. It returns early when the source has no video, when the stream says it is progressive, when the request has `noVideo` set, or when `EncoderCaps::isAudioOnlyOutput` says the output holds only audio. Otherwise it runs `measure`, which always asks idet for `kSampleFrames` frames, taken from the middle of the source. So a one-second trim of a long clip still decodes the full sample. A 288-line-or-lower AVI pays for the look too, as does an AV1 or animated GIF source, although such sources cannot hold two distinct fields.

The request alone cannot tell how long the job is or whether it really writes a picture. The translated `FfmpegCommand` can, through `writesVideo` and `expectedDuration`. So I drive the decision from the command. Job::prepare translates once with the probed facts and then calls `settle` with the resulting command. If the weave changed, it translates again. For that, `settle` now returns a bool: true only when `facts->weave` differs from its value before the look. That way an unchanged answer does not force a second translation. The include of encodercaps.h goes away along with the request, since the command already answers the audio-only question.

The decision itself belongs in a separate `sampleFrames`, so it can be reasoned about apart from running ffmpeg. It returns 0 in these cases: the job writes no video, the source has none, the stream says it is progressive, or the scan is Unknown and the picture is "whole". A picture counts as whole when its height is positive and at most `kFieldLines` (288), or when its codec is in a fixed set of field-less codecs. For that, SourceFacts gains `videoCodec`, filled from the probe. A stream that says Interlaced is still looked at even when it is low or uses such a codec, because whole frames are often flagged interlaced and deinterlacing them would soften them. Otherwise the frame count is the job's expected duration, or failing that the source's duration, times the frame rate, rounded and capped at `kSampleFrames`. If that count is below `kMinWovenFrames`, the answer is 0, since `judge` could not believe a woven verdict from so few frames anyway. When duration or rate is unknown, I keep the full sample rather than guess.

I considered simply lowering the sample size for everyone. The header's own reasoning rules that out: whole frames with fine moving detail pass for woven ones over a few dozen frames, and only a longer run exposes them by switching field order. So the cap stays, and only the job's length shrinks it. The start offset in `measure` uses the actual frame count, so the stretch stays centred.

The look also gets cheaper. `-skip_loop_filter all` avoids deblocking, which idet does not need. `-threads` is set to a small fixed count (`kDecodeThreads`, 2), so decoding speeds up without spreading across every core of a busy machine.

A test should run korvex through a logging ffmpeg wrapper and count the idet runs. It should check three cases, all from streams that state no scan type. The low shared AVI gets no look. An MPEG-1 clip at 720x576 gets no look, because of the codec. A six-second 720x576 MPEG-4 clip cut with `-t 1` at 25 fps gets exactly one look, with `-frames:v` between 1 and 25. That pins down both the skipping and the bound to the job's length.